When logging in at the router console with a line password set, typing more characters than the password has brings up a "password too long" message. That message should behave like the console's other messages, such as the reload question and the load-failure error. It should belong to the console window, carry the usual "Kestrine" title and no icon. Once it is answered, the keyboard should go straight back to the console. The characters already typed should still count, so pressing Return completes the login at the R1> prompt. Users should never need to click back into the console.

The console test for messages currently covers two cases, keyed on the icon: a reload question answered with No, and a load failure from cmdLoadConfig answered with Ok. For each it checks that the message box is owned by the console and has the expected icon. It checks the title only for the question. After the answer it checks that tctConsole gets focus back and that typed keys reach it. The password-too-long message raised while typing at the login prompt is not covered. It probably doesn't follow the same rules yet: it may be parented to the main window, titled differently, or leave focus elsewhere. Whatever shows that message needs to be checked and brought in line with the other two.

Keying the test data on the icon no longer works, because the new message has NoIcon. I'll add a separate "message" column and branch on it. The reload case is 0, load failure is 1, and the password case is 2. The icon then becomes purely an expectation. This also lets me check the title in every row: "Load Config File" for the load failure, "Kestrine" for the other two. That pins down the load-failure title, which was never asserted before.

To reach the password prompt I'll type the configuration first: set "password ab" and "login" on line console 0, then end, disable, exit and two blank lines. Then I type "ab" at the prompt. Inside the answer scope, one more "c" should trigger the message, which is answered with Ok. Everything else in the scope stays shared.

The edge case that matters is what happens to the partly typed password. After the message I press Return in whatever widget has focus and expect the prompt line to be exactly "R1>". This proves that the rejected extra character was dropped, the "ab" already typed was kept, and login succeeded. Only after that does the shared check run, typing "sh" and checking the prompt line ends with it, followed by VerifyMirrors. This way, for the password case, the test pins down ownership, the icon, the title, focus return and the login state.